Language choice is currently passed around as a bare int, where 0 means French and 1 means English. This appears in the settings, in file error messages, in music playback messages, in background composition and in month names. A caller can pass any integer, and nothing at the call site tells a reader which language is meant. The language should be a named, typed choice everywhere it is passed, so the intent is clear and other values are rejected.

Right now fileErrorMessage takes an int language and treats language == 0 as French and anything else as English. These tests call it with literal 0 and 1. The same convention appears in Settings::language, playTune, composeBackground and DefaultShortMonths. The literals carry no meaning on their own, and a stray 2 or -1 compiles and silently produces English. I want a scoped enumeration, kp::Language with French and English. A scoped enum will not convert implicitly from int, so every call site has to name the language. That is why I'm not adding a couple of named int constants: constants would leave the loophole open.

Once the signature changes, fileErrorMessage compares against Language::French, and every test using 0 or 1 has to spell out the value. That covers the ini save-failure test, the per-case reading/writing message table, the settings tests, the music controller tests, the background composer fixture's default argument and the score date test. One settings assertion still compares s.language to 0. That needs a look, because a scoped enum won't compare to an int unless an operator or cast supports it. The tests should keep pinning the same thing as before: the French text contains "impossible", the English text contains "cannot be written", and a successful result gives an empty string. Each message should start with the expected phrase and include the system reason.